A sink that pulls from many producers adds them in groups of at most four today, which limits how fast it can sum large fan-ins. We want it to add up to eight producers per step while keeping its float sums bit-identical to adding each producer one at a time in link order, skipping inactive ones.

The sink's pull sums its producers in link order, in groups of up to four. The test SinkPullAddsEveryProducerInLinkOrder checks this by linking 1 through 9 producers whose values include big cancelling magnitudes like 1e8f and -1e8f. Any reordering of the additions would change the float result. Nine producers are enough to cover two full groups of four plus a leftover. Once the grouping goes up to eight, nine is no longer enough: it gives one full group and a single leftover, and never reaches a second full group of eight.

I'm extending the value table to 19 entries and looping count from 1 to 19, which covers every leftover size and two full groups of eight plus three more. The new values keep the cancelling pairs (7e7f/-7e7f, 9e7f/-9e7f, 1e9f/-1e9f) next to small values, so a tree or pairwise sum would give a different answer than adding one at a time. The header comment changes from four to eight. The kernel that does the grouping needs its own change and still needs a look.